The printed-cell test suites have names that end in "Test", such as PrintedCellWidthTest and PrintEndToEndCellsTest. Every other suite in the project is expected to be named without that suffix. This makes them the odd ones out in test listings and awkward to pick out with a gtest filter. They should follow the same naming as the rest, with no change to what the tests check.

In this file, three tests sit under the suite name PrintedCellWidthTest: LongestCourseNameStaysInsideItsCell, LongestNamesStayInsideTheirCells and JoinedLessonsStayInsideTheirCellsOnEveryTemplate. The end-to-end print test elsewhere uses PrintEndToEndCellsTest. The suffix adds nothing, because TEST already marks these as tests, and it breaks the naming the other suites follow. So the fix is to rename the suites to PrintedCellWidth and PrintEndToEndCells. The test names and bodies stay as they are, including the skip guards and the RunInFreshProgram calls.

I rename the suite argument rather than adding aliases or wrapper suites. A gtest suite name is only a label, so a plain rename is enough. I need to catch every TEST sharing a suite so none gets left under the old name. This file has three and the other file has one. Because the tests run the print in a fresh copy of the program, I should check whether that fresh run picks the test by its full name, for example through a gtest filter. If it does, that filter string has to change too. Any CI filter or script that names the old suites also needs a look. No new test is needed. The check is that the renamed suites still list, run and skip the same way.